The peak search misses lines that sit on the foot of a real Compton edge. Pb-212's 239 keV under I-131's edge is one case: the edge's curvature hides the line from the search. Where no line stands near such an edge, as around 380–430 keV at the foot of Bi-214's 609 keV edge under weak Cs-137 or Tc-99m, nothing should be reported there. Both matter for telling nuclides apart in realistic scintillator spectra. The realistic tests should require both behaviours. They should also hold the strong-line detection rate to a tighter bar than the present 97.5 %.

A group's continuum today is linear, quadratic or exponential, with an optional step under its peaks. The fitter already has an edge extra with three parameters, but a group does not carry an edge. When a line sits on the foot of an edge, the bend of the counts there looks like continuum shape, so the search never proposes the line. The real edge is also no sharp step: it is a falling density seen through the resolution. A model that treats it as a step can leave structure that looks like a line where none exists.

The fix carries the edge in the group itself. It stores the edge's height, place, resolution width and the slope of the density below the place. The fit gains an optional ramp parameter for that slope. spc_continuum_at then includes the edge, so every consumer of the continuum sees it. A peak becomes a candidate edge top when the counts fall across it by at least edge_fall of its height. A line on a smooth continuum falls only by its step, a few per cent. A guided line on the edge's foot is kept only if it lowers the edge fit's chi-square by more than edge_chi2, which is 25, five sigma for its one free area. Raising the retry sigma or loosening the search threshold would be the tempting alternatives. Both would add lines everywhere rather than only where an edge explains the shape.

Alongside this, groups that the model does not describe get a doublet trial with a shared width. That width scales as the root of place, so two halves of a blend cannot trade width for area. doublet_sigma rejects pairs too close to tell apart. The Jacobian needs care here. Each later peak's width derivative is gathered into the first peak's width column, and that peak's own column is zeroed. A held width still gives a zero derivative because sign is zero.

Edge cases come next. An edge with height and slope both 0 means none, and spc_continuum_at must reduce to the old continuum then. That needs a unit check of the convolved density against a fine sum over the density. The summary printout should mark "+edge" when either the height or the slope is non-zero, as it marks "+step". Tc-99m's 140 keV case must stay described, with no Q flag, now that the trial paths exist.

In this test file I raise the strong-line bar from 0.975 to 0.995 of strong lines found at STRIDE 1, so the improvement is held. The other bounds I leave where they are: single found, median pull and pull spread. The backscatter and Compton-continuum test gains a keV window per case in which no line may appear. Default values of 0 and 0 mean no window, so the other existing cases are unaffected. After the per-line checks, I loop over every peak of the analysis. For each, I fail if spc_is_line holds and its energy lies strictly inside the window.

The new cases pin the behaviour down. I-131 at 1200 s, seed 42, must report a line near 238.6 keV of a line's width with area above three sigma. Cs-137 at 0.4, seed 3, asks for no lines and forbids any between 380 and 430 keV. The Tc-99m case keeps its 140.5 keV requirement and now also forbids lines in that window. The comment above the test is updated to say why: the foot of Bi-214's 401 keV edge is no sharp step, and a line must not be invented there.